Opening a saved project currently re-applies the design template of its kind to the first design. That overwrites values the user chose and saved: wire standard, winding layout, Kadj, foil width, bobbin thickness, strand factor and parallel cores. A saved design belongs to the user and should reopen exactly as it was saved. The template should still supply the values for new designs. When the template disagrees with a reopened design, the user should get one note saying which values differ, giving the template's value and the saved one. When they agree, nothing should be said.

Today `ApplyDesignTemplate` handles the four number keys through `ApplyNumber`. That template takes a key name, the text, an error list and a setter lambda. It skips empty text, parses with a `doubleEx` at precision 5, and reports an unparseable value as "Template value KEY=text is not a number; the design keeps its value." The winding layout string is mapped inline to `HORIZONTAL_SPLIT`, `VERTICAL_SPLIT` or `NO_SPLIT`, and the wire standard is mapped with `== "SWG"`. All of it writes into slot 0. Because the open path reuses this, a reopened design loses its saved values. I want to keep applying for new designs and add a second operation that only compares the template with an existing design.

Comparing needs each key's getter as well as its setter, plus a readable name for the note ("Kadj", "foil width", "bobbin thickness", "strand factor"). I could write a second block of four near-copies beside the four `ApplyNumber` calls. That would leave two lists of keys that can drift apart. Instead I'll use one table of key, display name, pointer to the `TemplateProperties` member, getter and setter, and loop over it in both functions. For the same reason I'll split parsing out into a helper that returns an optional number. Applying turns a missing number with non-empty text into the same error line as before. Comparing just skips it, because a bad number has already been reported and has nothing meaningful to compare.

The layout mapping moves into a shared text-to-layout function, so applying and comparing read the template's text the same way. I'll add a layout-to-words function ("no split", "vertical split", "horizontal split") and a standard-to-name function for the note. The wire standard keeps the existing rule that anything other than "SWG" means AWG. Parallel cores go through `ParallelCoresFromText` on the template side and are compared as integers. The layout is compared only when the design is a transformer and the template gives a layout, which mirrors the condition used when applying.

Numbers need care. A template's "FOIL_WIDTH=5m" parses to 0.005, and a saved 0.005 must not be reported as a difference. So I compare with `NearlyEqual` rather than `!=`, and format both sides with `GeneralText` so "1" and "0.9" read naturally. The number-field header is probably what brings those in; that needs a check. The order of entries follows the checks: wire standard, winding layout, then the table's order (Kadj, foil width, bobbin thickness, strand factor), then parallel cores. The document-level note will list them in that order. Empty template values are never compared.

Outside this file, the document's open path must stop calling `ApplyDesignTemplate` on designs read from the project. It should call the comparison instead and join the entries into a single note line naming the design and the kind's template. The header comment also needs to say that a design read from a project keeps its own seven values. The existing open test asserts the old overwriting behaviour, so it has to be rewritten.

Tests should check several things. After reopening, both designs keep SWG, vertical split, Kadj 0.9, strand factor 0.85, one core and bobbin 1. The template texts are still stored. One exact note line lists only the differing values, so an equal strand factor and a "5m" foil width that matches must not appear. No error lines appear. A new design created afterwards takes the template's AWG and two cores. A template that agrees with the design produces no note.